Text drawn with a font only handles printable ASCII. Any byte outside that range is dropped, so UTF-8 text such as "café" loses its accented letters. Letter spacing is also off. Each letter advances by a whole-pixel amount, and pairs the typeface kerns, such as "AV", sit as far apart as any others.

Wanted: text is read as UTF-8, and every character the typeface has is drawn. Missing characters and malformed bytes draw nothing and take no room. Spacing follows the typeface's own fractional advances and its kerning, so labels look as the font designer intended.

Today `buildGlyphLists` does everything in one pass. It starts FreeType, opens the face at the requested pixel size, and compiles `GLYPH_COUNT` display lists starting at `FIRST_GLYPH` with `FT_Load_Char`. Then it frees the face and the library. Each list is a `glBitmap` whose pen move is `advance.x / 64`. For a hinted monochrome load that value is probably a whole pixel, so fractions are lost. The font draw routine then keeps only the bytes that fall in that fixed ASCII range.

Three problems come from this. Because the face is closed as soon as the lists exist, nothing can be asked of it later: no glyph outside the range, no kerning pair. The per-byte filter cannot see multi-byte characters. And the advance is the fitted one, not the typeface's design advance.

My plan is to keep the face alive in a small object that owns the `FT_Library` and `FT_Face` and releases both in its destructor. It needs three operations:
- `open` takes the spec and reports an error string as before.
- `compileGlyph` compiles one character into a given list and returns false when the face has no glyph for it. I look the glyph up with `FT_Get_Char_Index` instead of `FT_Load_Char`, because index 0 is the clean signal for a missing character.
- `kerning` returns the horizontal kerning for a pair, using `FT_KERNING_UNFITTED` so it stays fractional to match the advances.

The pen move becomes `linearHoriAdvance / 65536`, which is unhinted and unrounded. I considered keeping the old all-at-once build and just widening the range. That would mean compiling thousands of lists nobody uses, and kerning would still be out of reach. Compiling on demand is the better fit.

Pixel-store state matters. glPixelStore is not compiled into a list; it is read when `glBitmap` is compiled. Since glyphs will now be compiled one at a time, long after open, I push the client pixel-store attribute around each compile. That includes unpack alignment 1, MSB first, and no row length or skips. I restore it afterwards so a caller's state is untouched.

The font resource needs matching work:
- It keeps the face once `open` succeeds, then compiles the ASCII block as before.
- It needs a UTF-8 decoder that returns 0 for a byte that starts no character and advances past that one byte only. A lead byte whose continuation is missing then costs only itself, and stray continuations, 0xFF and truncated sequences draw nothing.
- Characters beyond the block are compiled lazily into their own lists and cached, including a 0 for misses so they are not retried.
- Draw applies kerning between consecutive drawn characters as a zero-size `glBitmap` move.
- GL release and restore must drop and rebuild the lists while keeping the face, and the destructor must delete the cached lists too. I still need to check the exact existing teardown path.

Tests should pin down the behaviour with Liberation Sans at size 24:
- "café" written with é advances exactly as "cafe".
- é alone inks higher than e at the same left edge.
- A missing emoji, 0xFF, a cut-short sequence and a bare continuation all advance the same as "caf".
- A lead byte before "caf" costs nothing extra.
- Ten i's advance exactly ten times one i, and that advance is not a whole number.
- "AV" advances less than A plus V, while "AH" equals A plus H.